Today a window description tells the display only that a class has "the program's icon", as a yes/no flag, so the display has to supply that icon itself. Each display carries its own copy of the program icon, and a program cannot show the icon it actually embeds. LoadIconA should find the icon built into the program by name and decode it. A window whose class has that icon should hand the display the real image, both pixels and the original .ico file, so every display can show the program's own icon. Unknown names should give null.

Right now WindowDescription carries `bool programIcon`. The X11 display reacts to it by building one set of icon pixmaps for the connection on first use and writing a fixed _NET_WM_ICON. The icon's content therefore lives inside the display, which goes against the header's own rule that the core holds the platform's semantics and a display holds only what is its own. Icon resources belong to the core, next to classes and LoadIconA.

I am replacing the flag with a pointer to an IconImage, or null when the class has no icon. The image holds the width, the height and the pixels as 0xAARRGGBB, rows top down, with alpha 0 meaning transparent. I considered passing only the decoded pixels, but a browser canvas display would rather show the .ico as it is. So the image also keeps the built-in file bytes and their size, which means adding <cstddef> for std::size_t. The image is owned by the core and loaded once, so its pointer is stable. Displays can then key caches on it: the X11 display keeps a list of pixmaps per image rather than a single connection icon. The header's opening comment also needs updating to list key messages, metrics and icon resources as the core's, and the class icon image as something a display shows.

Tests should pin down several things. LoadIconA ignores case, returns the same handle on repeated calls, and returns null for an unknown name or for MAKEINTRESOURCE numbers. A window of an icon class gets an image of the right size with an opaque centre, transparent corners and rows running top down. The file bytes are present. A class without an icon gives null.